When a badge is tapped and handed over to this window, the hand-over is never completed. Standard badge scanning also stays active, so later taps can keep going elsewhere. The window should claim the taps at once when it takes over a badge, and it should report a failure instead of silently continuing.

Right now TakeOverBadge only moves the incoming TQVUser into f_User and calls ApplyBadgeData with the badge ID, NT domain and NT name. Nothing finishes the hand-over, and the standard badge-scanning path is left running. The tapped badge is meant for this window, so the window should take the taps back right away. I call CompleteTakeOver first and then turn standard scanning off with SetStandardBadgeScanningEnabled(false). The new include of unitClientConfiguration.h is probably where that setting lives. Both calls happen before ApplyBadgeData, so the badge data is applied after the window already owns the taps.

Turning scanning off can throw. I don't want that to stop the badge data from loading, so I catch std::exception and pass it to WarnHandOverFailure with the context "badge ready", then carry on to ApplyBadgeData. CompleteTakeOver sits outside the try, so any exception it throws still propagates. I still need to check that it cannot throw, and that WarnHandOverFailure handles this context string. A test should check three things: scanning is disabled after a take-over, a throw from the scanning toggle raises the warning, and the badge data is still applied after that throw.